The markup scanner's limit errors are worded on their own, not like the rest of the engine. A too-long tag or element name gives a message put together by hand in this file, and each site formats the size its own way. Other readers are moving to one shared style for "limit exceeded" messages. These two should read the same way and keep the LimitExceeded kind. The scanner also carries an SSE2-only path next to its plain byte loop for finding tag marks. It should have one portable scanning path, so every build behaves the same.

Two helpers find marks today. `find_tag_mark` looks for the first quote, apostrophe or '>' in [p, end). `marks_in_block` builds a 64-bit mask with one bit per '<', '>', '"' or '\'' in the next 64 bytes. Each has an `__SSE2__` branch that loads 16 bytes at a time, compares them, and uses movemask/ctz. It then falls back to a plain loop for the tail, or for the whole range on other targets. That gives two implementations of the same contract. Which one runs depends on the build, and a test on one machine only covers one of them. I want a single plain loop in each function. The scalar loops already handle every case, so I drop the SSE2 blocks and the `<emmintrin.h>` include.

Nothing in the contract changes. `find_tag_mark` still returns `end` when no mark is found. `marks_in_block` still sets bit i for byte p[i], and it covers min(end - p, 64) bytes. The old vector path set exactly the same bits for a full 64-byte block: each 16-byte movemask was shifted by 16*i. So callers that walk the mask with ctz see the same result. The short tail, with fewer than 64 bytes, already went through the loop and is untouched.

The messages are the other half. `MarkupScanner::keep` throws when `raw_.size()` plus the new span exceeds `kMaxCapturedTag`. Its message is "Файл " + what_ + " не читается: тег длиннее " followed by `kMaxCapturedTag >> 20` and " МиБ". `add_name` does the same against `kMaxName`, counted in bytes. The limits header now offers `exceeded_at` for a place already written out, as `what_` is here, and `in_mib` for sizes in whole mebibytes. Other readers already use these two, for example the member stream and the content index. I use them here with only the tail of the message: "тег длиннее " plus `in_mib(kMaxCapturedTag)`, and "имя элемента длиннее N байт" for the name. The name limit stays in bytes, because it is small and whole mebibytes would misstate it.

I could instead keep the local string building and only fix the wording. But then every reader would keep its own copy of the "Файл … не читается:" prefix and the error kind, and they would drift again. The shared helper is declared [[noreturn]], so the bare call is enough as the end of the branch. I still need to check that `exceeded_at` produces the same prefix the old text had, and that it throws `ErrorKind::LimitExceeded`. I also need to add the `engine/limits.h` include. The comparisons themselves, `>` against each limit, stay as they are.

Tests should cover the scanning first. `marks_in_block` needs a full 64-byte block with marks at several positions, including bits 16, 32 and 48 and the last byte, and a short tail. `find_tag_mark` needs a mark past the first 16 bytes, a mark at position 0, and no mark at all, which must return `end`. For the limits, a tag that grows past `kMaxCapturedTag` while captured and an element name past `kMaxName` should both raise LimitExceeded. The error text should name the file and give the size, in МиБ for the tag and in байт for the name. A tag that is not captured must not throw, whatever its length.